Rendering from the command line with `zelk --render` only lets me pick `--frame-files`. I cannot choose the quality (draft, standard or high) or which subtitles come out (srt, vtt, an MP4 track, or none). The project's own choice always wins. Headless renders should allow overriding both, the same way the window can.

Right now RenderFromCommandLine takes a bare `bool frameFiles` and builds the options passed to di::RenderSessionVideo inline as `{.frameFiles = frameFiles}`. Every other field of usecase::RenderOptions keeps its default, so the command line has no way to reach quality or subtitle choices. Adding one more bool or enum parameter per option would make the signature grow each time a setting is added. The parser already fills a usecase::RenderOptions for `--quality` and `--subtitles`, so the simplest path is to take that struct by const reference and pass it through to the use case unchanged.

The declaration in the App header has to change to the same signature, and the caller in main has to pass `options.render` instead of the old bool. That caller still needs checking. Nothing else in the rendering setup changes here: the signal handling, the replacing check and the progress printer stay as they are. A test should check two things. First, that a RenderOptions with frameFiles, quality and subtitles set arrives unaltered at RenderSessionVideo. Second, that default options still render the way the project specifies, which is probably handled by the optional quality and subtitle fields.